During a netsplit run, a load player that has moved to a robot on its own server still acts on every line from its other robots. A robot it has left can cross-talk into its game, or repeat an old result that is then taken as a fresh answer. From robots other than its current keeper, the player should accept only a result that the split kept from it. That way the game flow and the latency measurements stay correct across a heal.

Right now `handle` passes every PRIVMSG from any of the player's robots (`isMine`) to `onKeeperText`. It only marks `fromCurrent_` when the sender is `keeper()`. So after a failover, the old robot's lines of every kind reach the game logic, with `fromCurrent_` false. In `onKeeperText`, a text starting with `kFinalHead` is accepted in `Phase::AwaitFinal` without further checks. When the network heals, the old robot may tell again the result the player already has, and that counts as the answer to the holds just sent to the new robot.

I'll filter in two places. In `handle`, a line from a robot other than the keeper goes through only if it starts with `kFinalHead`. In `onKeeperText`, a final from a non-current robot is ignored when it equals `lastFinal_`. I am not dropping non-keeper lines altogether, because then a result booked during the split would never reach the player. The header comment needs to say this. A test should check that a repeated final from the old robot leaves the player in AwaitFinal, while a new final from it advances the player.